The event pump asks for the next timer deadline on every pass. Each time it walks every registered timer, even though on most passes no timer has changed. This makes pumping and waiting cost more than they should, most of all in long headless runs. Find the deadline without redoing that work when nothing has changed.

Right now NextTimerDeadline takes the current machine and goes through all of m->timers. For each one that is enabled with a positive interval it takes the smallest Due(), and it starts again from INT64_MAX every time. The answer can only change when a timer's enabled state, interval or due time changes, or when timers are registered or unregistered. So I'll keep a thread-local epoch counter that every such change bumps. The machine stores the last result along with the epoch it was computed at. When the epochs match, it returns the stored value. I use an epoch instead of a dirty flag on each timer because the machine's cache would otherwise have to look at every timer, which is the very walk I'm trying to avoid. The counter is thread-local, like the current machine.

Every place that can change the answer has to bump the epoch. That means RegisterTimers, UnregisterTimers, SetInterval, SetEnabled (only on a real change, so setting the same state twice doesn't cause a recompute) and FireIfDue, which moves due_ forward. Anything else that writes due_ or enabled_ directly still needs checking. deadlineEpoch should start at all-ones so the first call always walks the list. Tests should check that firing, disabling, changing the interval, and unregistering a window each change the reported deadline. They should also check that a fresh machine doesn't return a stale 0.